The checks for GS1 keys, for the SSCC outer label of a packing job, and for the intake refusing a box once the SSCC serial no longer fits all sit in the big end-to-end test suite. That suite starts a CUPS scheduler and pulls in the scan form, so these narrow checks only run where that whole setup works, and a failure there is hard to place. I want each check to sit in the unit suite of the code it tests, with the same assertions, so it runs quickly and on its own. The end-to-end suite should keep only what truly needs printing and UI.

Today the end-to-end suite has two slots, gs1Numbers and ssccsNeverRepeat, that test three unrelated layers at once. Part of them calls only gs1 functions: checkDigit, isSscc, sscc and isSsccPrefix, plus a loop over prefix lengths 7 to 13 that checks the largest serial is valid and the next one yields no SSCC. Part builds a bare PackingState and asks ssccProblem and outerLabelFor whether the field named in the message is the outer prefix, suffix or serial. The last part sets up a folder, a NativeWorkbookFile, a DailyWorkbookExport and a BarcodeIntake, then shows that the second pack is refused with kSsccUsedUp once lOuterNo reaches 10000 with a 13-digit prefix. None of this needs the CUPS queue that the suite creates, yet it can only run in that suite.

The fix is to move each piece to where its subject already has tests. The pure gs1 assertions, including the prefix-length loop, go into the core suite next to the other core helpers. That suite then needs core/Gs1.h and <cmath> for std::pow. The PackingState assertions go into the packing suite as their own slot. That suite runs appless, which is fine, because ssccProblem and outerLabelFor need no event loop. The intake scenario goes into the intake suite, which already has the Box and BarcodeIntake includes and, probably through Fakes.h, the RecordingMessages and RecordingSounds fakes. It also needs JournalScript.h, Gs1.h, ProgramEnvironment.h, NativeWorkbookFile.h, DailyWorkbookExport.h, DayWorkbooks.h, PackSearch.h and QTemporaryDir.

I could move both old slots whole into one place, but that would tie the pure number checks to workbook and intake setup again. Splitting them by layer keeps each failure pointing at one unit. The old ssccsNeverRepeat is really two claims: the serial arithmetic never overruns its digits, and the intake acts on that at the point of opening a box. So its loop joins the gs1 checks, and the scenario becomes its own intake test with the same name of intent.

The assertions stay as they are. The core tests keep the GS1 example keys, the rejection of "12a", the four-digit-left case, and the bad prefixes ("123456", a 14-digit string, "12a4567", empty). The intake test still starts at lOuterNo 9999 with iPerMiddle and iPerOuter at 1. It expects no message and lOuterNo 10000 after the first pack. After the second it expects exactly one message, starting with kSsccUsedUp and containing "只留 4 位序号", with the box still empty and lOuterNo still 10000. It then expects packsearch to find exactly one pack whose outer label equals gs1::sscc(digits, 9999), and outerLabelFor(10000) not to be 18 characters long. Keeping these word for word matters more than tidying them, because they pin the rule that a box that would reuse or misread an SSCC is never opened.

In the end-to-end file I take out both slots and the includes only they used: station/PackSearch.h and <cmath>. The other station includes stay, since other slots probably still use them. I still need to check that the test targets for the core, packing and intake suites compile and link the sources they now call, such as Gs1, PackSearch, the xls workbook code and JournalScript. If the build lists sources per test, those lists have to grow.

Success means the same assertions pass in their new homes, and the end-to-end suite keeps all its other slots and loses none of its printing coverage. The intake test is the only moved one that touches the file system. It sets program::setFolder to a QTemporaryDir, so it should not leak state into the other intake slots. I should still check that nothing else in that suite depends on the program folder staying as it was.